The sheet text benchmark compares building a timesheet, and writing its file, only against a bare select of the entries as raw text. Any document of those entries must decode each UTF-8 comment, and the bare select skips that work. So the figures overstate the program's overhead. Add a second baseline that selects the same rows and decodes each comment, and report both results against it.

Today countOnce knows the pieces of work "floor", "rebuild" and "timesheet", and the counting side probably already runs "sheetfile" too. The only baseline is the select floor: the bare SQLite C API select, taking every column as text. The sheet notes give instructions per entry against that floor only. The gap between the floor and the timesheet includes decoding every comment from UTF-8, which no implementation can avoid. That makes it hard to tell how good the new comment decoder really is. I'll add a "decodefloor" work. It runs the same select the program uses, sums the bytes of every other column, and decodes the "desc" column with QString::fromUtf8. The statement is prepared and finalized inside the counted work, as the floor does it, so the two floors stay comparable.

To run the same select, the counting code needs the program's own select string. So I'll expose it in this header as entrySelect(int employee). I'll also extend the countOnce comment to list "sheetfile" and "decodefloor". The counter runs decodefloor between floor and timesheet, and each note gains a ratio against it. Summing what is read into `read` keeps the reads from being optimized away. Opening the file read-only with a failure check covers a bad path. The separate decoder test should pin the decoder output to QStringDecoder's result, and expect no output for invalid bytes or a leading byte order mark.